When a late answer is credited to a write, the log only says "late answer" and then the save result, with no word of which setting was written. Result lines for parameter writes should name the written field, so the log shows which value the unit actually accepted or refused.

Today a job's result line is just the section label for success or failure, for example SaveSuccess, followed by a line break. For a write that is answered late, the log reads as LateAnswer followed directly by the save result. With several writes queued, nothing in that line says which setting it belongs to. The plan is to build the result line from the job itself, in a new JobResultLine. For WriteParameter jobs the line is prefixed with the form's label for the key, taken from FormLabelOf, followed by ": ". A write without a key, such as SetTime, falls back to the command name, which is the command text up to the first "=", CR or LF. Every other job type keeps the bare label. If the name comes out empty, the prefix is dropped.

This test pins the late-answer line, so its expected text has to include the field label between LateAnswer and SaveSuccess. It needs the WriteReview header to get FormLabelOf. The other late-answer tests that count this line probably need the same update.